Saving a document can report failure even though the new file is already in place, because only flushing its folder to disk failed afterwards. The user then believes the save was lost. Such a save should count as a save, with a clear message that the folder could not be flushed.

Today CommitDocumentWrite passes the writer's bytes to writeFileAtomically and returns that bool. The file layer treats a failed folder sync after the rename as a failed save. SaveDocument then probably takes the error-12 path and returns false, so the title, the recent-file report and named_ are not updated, even though the target already holds the new bytes. A single bool cannot separate a clean save from this partial one. So I call SaveFileAtomically, which returns a three-way TSaveOutcome, and record the partial case in folderNotSynced_.

I clear folderNotSynced_ at the top of CommitDocumentWrite, so a missing writer_ or an earlier save cannot leave a stale flag. CommitDocumentWrite returns true for both kinds of save. SaveDocument then shows kMsgSavedFolderNotSynced and continues as a normal save. The same message is also needed on the print-to-file path. A test should pin down that a SyncFolder fault gives SavedFolderNotSynced with the new bytes in place.